A few statements in ParameterWriter::checkArguments, the named-parameter and dictionary-key checks, run past the project's usual line width. They are hard to read and stand out against the surrounding code. They should be wrapped to match the rest of the file, with behaviour and exception messages left exactly as they are.

In checkArguments, when m_named is set, two checks are each written on a single over-long line. The first refuses input that is empty, null or not an EXT_OBJECT. The second refuses dictionary keys that are null or fail isStringKey. The same kind of overflow probably appears in other files too, such as the callproc error and some batch code, so I am fixing this as one formatting pass rather than piecemeal. I could shorten the exception messages or pull the conditions into helper predicates. I am not doing either, because the messages may be matched by callers or tests, and a helper would add structure for no gain.

So I break the first condition after its second `||` so the type test goes on a continuation line. I move the key check's throw onto its own indented line. Nothing else in the loop changes. Existing tests of the named-parameter errors, "Unsupported syntax for named parameters, use a dictionary" and "Dictionary keys should be of string type", should pass unchanged.